Embedded (SQLite) databases can only live in the Baze folder under each workstation's own program folder. So several workstations cannot work on one database kept on a network share. An administrator should be able to point the embedded backend at a shared folder with one setting, the FASCIKLA_BAZA key in the SQL_SERVER section. The login, its database and clinic lists, and the data modules should then all use that folder.

If the shared folder is configured but not mounted, login must say so and must not offer to create a new database in its place.

The "O programu" link on the login form should open the program's About window.

Today the login form passes Globals.ProgramFolder to every login helper: databaseList, clinicList, open and embeddedPath. The helpers then call embeddedFolder, which appends "Baze/" to that program folder. The location of the embedded databases is fixed in that one helper, and the form knows nothing beyond "program folder". That is why a shared folder cannot be used. Whatever the settings say, the form always reaches for the local Baze directory.

One option is to teach embeddedFolder to read the settings itself. I don't like that. The login helpers are plain functions that take their inputs, and making them read the settings would hide a dependency. I'd rather resolve the folder once in ProgramFolders. databaseFolder() gives the folder to use. sharedDatabaseFolder() gives the configured share, or empty when none is set.

The helpers then take a databaseFolder instead of a programFolder. embeddedFolder goes away, and embeddedPath simply joins the folder, the name and ".db". In the form, every Globals.ProgramFolder argument becomes ProgramFolders::databaseFolder(). A small embeddedFile(database) helper in the anonymous namespace keeps the repeated path lookups in sqlAttempt, windowsAttempt and offerNewDatabase short. I still need to check that the data modules open their connection through the same folder, not a path of their own. The new test expects them to.

The awkward case is a share that is configured but unreachable. sqlAttempt and windowsAttempt see that the database file doesn't exist and call offerNewDatabase. That function runs mkpath on the folder and creates a fresh database. On a missing mount, that would quietly build a local directory at the mount path and put a database there that nobody else sees. So offerNewDatabase first checks: if a shared folder is set and QFileInfo says it isn't a directory, it warns and returns false. The warning names the path and the FASCIKLA_BAZA key so the administrator knows what to fix. The check only applies when a share is configured. The default local folder may legitimately not exist yet, and mkpath should still create it.

Separately, the "O programu" link currently opens the "Dobro" help topic in the desktop's handler. I want it to show TfOProgramu modally, parented to the form. The lambda therefore captures this, and the link's href changes from "help" to "about". With that, HelpViewer, QDesktopServices and QUrl are no longer needed here, and QFileInfo is needed for the directory check.

The tests should pin down two things.

First, with the program folder set to an empty temporary workstation directory and FASCIKLA_BAZA pointing at the real database folder:
- cbBazaEnter lists the database first;
- login is accepted;
- after createDataModules, KLINIKE returns its two rows;
- no Baze directory appears in the workstation folder.

Second, with FASCIKLA_BAZA pointing at a missing path:
- the login message contains "nije dostupna" and the path;
- the path is not created;
- the dialog stays visible.

Both tests only make sense on SQLite and return early on other backends. In cleanup, the settings file has to be removed while the test database's program folder still exists. Otherwise a stale ProgramFolder could send the settings path into the tester's home directory.